The tree questions in the exam items (how many leaves, which node is the root, how many brothers or descendants a node has, how long the chain between two nodes is) each offer only three wrong answers. On small trees these often land on the right answer, on each other, or outside the allowed range, so the choices left are few or unconvincing. Each of these questions should offer more wrong answers, and each one should come from a mistake students really make, so the items stay useful for practice and for diagnosing errors.

Today each of these functions builds a fixed `Candidate` array of three wrong answers and passes it to `placeOptions` with a count of 3, along with the right answer and a range. In `makeLeaves` that range is 1 to n−1, in `makeRoot` 1 to `tree.n`, in `makeBrothers` 0 to n−2, in `makeDescendants` 0 to n−1, and in `makeTreeChain` 1 to n−1. Each candidate carries a value, a label and an explanation of the mistake. On a tree of a handful of nodes, several of the three values often coincide or equal the right answer. `placeOptions` probably drops those, and then the item has too few real distractors. The fix is to add one or two more mistakes per question, each a plausible misconception, and to raise the count passed to `placeOptions` to match. This follows the same work going on in the graph and digraph items.

For leaves, I'll add the student who counts only the nodes on the last level. That needs a count of nodes with `level[v] == height` over 1..n. For the root, two slips are common: taking the last value of the father vector, `it.father[tree.n]`, and taking the last node, `tree.n`. When node n is itself the root, its father entry is 0, which falls below the range of 1, so it probably gets discarded. When `tree.n` is the root, that candidate equals the right answer and probably falls away too. Both cases are fine as long as `placeOptions` filters the way I expect, and I should check that.

For brothers, I'll add counting the father's brothers (the uncles). This needs the grandfather, which must be guarded twice. `it.father[it.father[k]]` is read only when `it.father[k]` is nonzero. The uncle count uses `sonCount[grandfather] - 1` only when the grandfather is nonzero, and is otherwise 0. For a root or a son of the root the value is 0, which may equal the right answer on a root; that is acceptable.

For descendants, I'll add the student who counts every node on a deeper level than k. That count is always at least the true number of descendants, and equal when k is the root. For the chain, I'll add the absolute difference of the two node numbers, a classic confusion between labels and levels. It can be 0 when x equals y; if that happens it is outside the range and probably dropped.

I could derive the count from the array size instead of writing the literals 4 and 5. But the surrounding code passes literals everywhere, and the graph items in this same round do too, so I'll stay consistent and just make sure each literal matches its array. The labels follow the existing naming style (`ultimul_nivel`, `ultima_valoare`, `ultimul_nod`, `fratii_tatalui`, `nivelurile_de_sub`, `diferenta_numerelor`), so anything keyed on labels keeps working.

A test should build a few known father vectors and check each new value. That means the deepest-level count on a tree whose leaves sit on different levels, the uncle count for a node at level two or deeper, the deeper-level count against the true descendants for an inner node, and |x−y| for the chain. It should also check that no generated item lists an option twice or lists one outside its range. Edge cases worth pinning are a root numbered n, a chain-shaped tree, and k being a son of the root.